Today the chi(k) and chi(R) plots can only show the model computed from the current settings. There is no way to load a measured chi(k) file and see it against the model, and no way to keep an earlier state on screen while the parameters change. Both make fitting by eye hard. Users want four things. They want to open a measured data file and see it on both plots, processed the same way as the model. They want to hold snapshots of the current curves. They want to clear either one. They want the legend to name these curves. A scenario that refers to a data file should read that file again when it is opened, and exports should carry the measured data as well.

Right now `ChiK` builds `ShellsWindow` at construction and draws only the live curves in `draw`: chi(k), the window W(k) and the envelope ±F(k). The legend appears only when `view->legend` is set. `applyScenario` returns nothing and just calls `ProgramState::apply`, so `openScenarioFile` cannot report a failure that happens after the scenario file itself has parsed. Nothing on screen holds measured data or past states. The comparisons users want therefore have no home.

I'll add two owners. A `MeasuredCurve` holds the raw data and its processed `values`. A `HeldCurves` holds the snapshots. Both belong to `ChiK`, and `chiR` gets pointers to them so the R plot can draw the same things. The measured data must be processed with the same window and weighting as the wave, otherwise the comparison means nothing. So `measured->process(first)` runs once at startup and again on every `AWave::updated`, and it has to finish before either plot paints. Both owners emit `changed()`, which I connect to `update()` on both `DispA`s. I'm using a connection rather than having each view poll for state. New menu actions for open data, clear data, hold and clear held call small slots.

Reading a scenario that names a data file needs care. The file is read with `ChiDataReader::readFile` first, and if that fails we return false before `ProgramState::apply` touches anything. That way a missing or broken data file leaves the program exactly as it was. That is why `applyScenario` now returns a bool with an error string, and why `openScenarioFile` folds both steps into one error path. If the scenario has no data file but data is currently loaded, I call `setData` with empty vectors so the stale data goes away. If neither has data I skip the call. The command-line `exportAll` has to check the new return value too. It should also create the output folder only after the scenario applies successfully, so a bad run doesn't leave an empty folder behind. The `--data` option also has to be kept with its value in `knownOnly`.

In the drawing order, held curves come first, thin and shaded by age through `HeldCurves::shadeOf`, so they sit behind everything live. The measured curve goes on the first wave just before the black chi(k), width 2 in `measuredColour()`. It is drawn only when `measured->values.size() == count`, which protects against a frame where the processed values are out of step with the wave's grid. On the R side, held spectra are skipped unless their `fftLength` and bin width still match, because they would otherwise be plotted on the wrong axis. The legend changes from "only with the Legend option" to "always name the data and the held curves when they are present". The live entries still depend on `view->legend`. Held names come from `nameOf` relative to the current captured state, with the newest listed first.

While I'm here, `ShellsWindow` becomes lazy. Nothing needs it until `showShells`, and if it has been hidden, `adjustSize` on reopen lets it fit shells that were added in the meantime. The CSV exports for both plots take `measured` so the exported columns match what is drawn.

A test should load a synthetic chi file and check that the measured colour appears on both plots. It should check that those pixels sit on the processed `values` and not on the raw data. It should also confirm that changing n moves the curve and that clearing removes it from both plots. For held curves, the test should confirm that they keep their pixels while the live curve changes, that they stay behind the live curves, and that the legend names and shades come out in age order.